The test and source files do not follow one formatting style. Function bodies open their brace on the same line as the signature, and some calls are wrapped where they could stay on one line. The code should be reformatted to the project's style without changing behaviour, so that later diffs stay small and readable.

The PanelBus implementation puts each function's opening brace at the end of its signature line. The two-plugin test wraps a short InjectEvent call across two lines, and it would fit on one line within a wider column limit. None of this is wrong in behaviour, but it clashes with the brace-on-new-line style the project probably wants. It also makes any later formatter run produce noisy, unrelated churn. So I am applying the formatting in one pass and touching nothing semantic. Member function definitions get their brace on its own line. Over-wrapped calls such as the test's InjectEvent and the EventRecord construction in PanelBus::InjectEvent are rejoined or rewrapped to suit the longer line limit.

The risk here is accidentally altering tokens. I will check that argument order, string literals such as "com.varrowkt.talvex.panel", and the try/catch in InjectEvent are unchanged. The formatting config probably needs to match so the layout stays stable. Existing tests, including TwoPlugins.EachWorksAndNeitherSeesTheOthersRequests, should pass unmodified. No new test is needed.